When the SoundPlayer test that checks a level change takes effect from the next processed block fails, it only reports which block looks wrong. I need a way to see the gain actually applied to samples in the first two blocks. It must be opt-in so normal test runs stay quiet.

The test compares the player's integer output codes against the input signal and the two gains, and blockGains assigns each block to one gain or flags it. When a block mixes two gains, the assertion only says "mixes two gains". It does not show what ratio the samples actually got, so I can't tell whether the change arrived a block early, a block late, or scaled wrongly. I want to print, for a sparse set of sample indices over the first two stereo blocks (2 × 2 × kBlock interleaved samples), the ratio codes[k] / 32768 / signal[k] next to gains[0] and gains[1]. A stride of 97 keeps the output short while still landing in both channels and both blocks.

I skip samples where |signal[k]| is at most 0.1 so the ratio doesn't blow up near zero crossings. The print runs only when the DBG environment variable is set, so the assertions and default output stay as they are. This is a diagnostic rather than a new check, so there is no test to add. I still need to make sure getenv, printf and std::abs are available through the file's includes.